frmCommit and frmUpdateList each build their progress bar with the same ten lines of setup: the range, value, no text, a fixed height, keeping its place while hidden, and starting hidden. Any fix to how progress bars look or behave has to be made twice, and the copies can drift apart. I want one shared way to make such a bar, so every window gets identical behaviour.

Right now frmCommit::CreateControls and frmUpdateList::CreateControls each create ProgressBar1 by hand. Each sets the range to 0..1 and the value to 0, turns off the text, and fixes the height to kProgressHeight. Each copies its size policy, sets retain-size-when-hidden, writes the policy back, and hides the bar. Only frmUpdateList explains why the bar keeps its place. The Widgets helpers already cover labels, buttons, line edits and check boxes, so a progress bar maker belongs next to them. It takes parent, object name and height, which mirrors the existing Make* signatures.

I keep the height as a parameter and do not bake in a constant, because each form has its own kProgressHeight. The helper header needs a forward declaration of QProgressBar, and the source file needs its include. I move the explanatory comment onto the declaration. The forms probably still include QProgressBar for the member type, which I should check. A test should pin down that the returned bar starts hidden, has no text, has range 0..1 and the given fixed height, and reports retainSizeWhenHidden as true.